A progressive decode routine handed a line buffer of exactly the size VarnoAnyImageBufferSize reports for its stream format should never write past that buffer. At widths where that size wraps past 2^32, to a few bytes or to a size still gigabytes large, the routine has to refuse with DecodeErrLineBufferOverrun before the first row. That must also hold when the routine keeps fewer samples than its stream (alpha dropped), and for the vector twins. Callers size the buffer from the reported number, so any overrun at those widths lands in memory the caller never gave.

Today decodeRows in the routine template checks the line buffer against two numbers. One is lineUsed, which is units times Shape::kSlots times the element size, counted from the pointer after it has been aligned up to 4 bytes and, for a twin, moved again by placeLine. The other is lineBufferBytes(Shape::kLineKind, width). Both choices can admit a use larger than what the caller gave. When a routine drops alpha, kLineKind is the kind without alpha, so the limit is that kind's size. But the caller was told to size the buffer for the frame's stream format through VarnoAnyImageBufferSize, and once both sizes wrap, the smaller kind's wrapped size can be the larger of the two. The bytes skipped by alignment and placement are also never counted, so the end of the used region can pass the caller's last byte while lineUsed still compares as fitting.

I am fixing this in the routine template and in the sizes header. The limit becomes the smaller of the stream kind's size and the line kind's size. That is the size the caller was told to give, capped by what routines have always kept to, since a caller may have sized for the kind without alpha. lineUsed gets the offset from the caller's lineBuffer added, so the check measures the real extent from the pointer that was passed in. Adding a separate check for the alignment slack would also work, but counting the slack into lineUsed keeps a single 64-bit comparison against a limit that is never larger than what the caller gave.

The test in this file has to show that no route can get past that comparison. It builds a table of kinds with widths at which the reported size wraps, based on each stream format's formula. The 4w + 12 family wraps to 0 and to 8 bytes. The 8w + 24 family wraps to 0 bytes, to 2^31 + 24 and to 2^32 - 8. For the 10-bit 4:2:2 kinds, the 'v210' term keeps the size large even though the per-pair term wraps. YCbCrA10bv4224 goes in because its alpha-dropping routines need 8 bytes a pair. Before any route runs, the test asserts that the reported size is below the least a row of the kind could need even without alpha, so every case really is too small.

For memory I plan a reservation for the destination of INT32_MAX bytes and a line reservation of the size plus one page. The buffer is placed so that its last byte sits just before a guard page. Only its first and last pages and the destination's first page are opened and filled with 0xA5, and any other touch faults. When the size is 0 I open no line page at all. After each call, the open pages must still hold 0xA5 and the word and bit cells must still read 5 and 0.

rowBytes is the stored row where it fits in INT32_MAX, and for a twin it is rounded up to 16 where that still fits. Where the stored row exceeds INT32_MAX, the expected result is DecodeErrRowBytesTooSmall, which covers the 8-bit 4:2:2 kinds at their widths. Every other route must return DecodeErrLineBufferOverrun. A per-kind counter, checked at the end, confirms that every kind outside the 8-bit 4:2:2 families has at least one route that actually reached the line-buffer check, so the test cannot pass by never exercising it.

Alongside this, I also move the entry-position fold in planEntry after the bit-index test, so that a folding entry refuses a 2^31 bit index at every frame alignment. The entry tests and the header wording change with it. That work is separate from this test.